The WaveRT pin in our simulator can't answer the position-register and clock-register property requests yet. Drivers that hand out hardware registers go untested, and a miniport that offers a bad register goes unnoticed. The pin should support both requests the way the system expects. It should pass on a miniport's refusal unchanged, and it should flag registers that are unusable, meaning null, of the wrong width, or a clock with no frequency.

Today the pin answers position and hardware latency. For latency it requires PASSIVE_LEVEL, an argument, and an open pin with a buffer, refusing with STATUS_INVALID_DEVICE_REQUEST otherwise. It has nothing for the two register properties. The system asks for these only after the buffer exists, so I'll add GetPositionRegister and GetClockRegister to the pin with the same preconditions, the open pin and its buffer checked under m_lock. The two requests differ only in which miniport stream method is called and in one extra check, so one private GetRegister(bool clock, ...) carries both and the public calls are one-liners. Each error message names whichever call was actually made. A miniport failure such as STATUS_NOT_IMPLEMENTED is passed back untouched. On success I reject a null Register or a Width other than 32 or 64 through Violation. For the clock I also reject a zero Numerator or Denominator. The caller's struct is written only once every check passes.

The fake stream needs a fault, sixteenBitRegisters, that hands out a 16-bit register over its position. Without the fault it keeps returning STATUS_NOT_IMPLEMENTED. Its unused m_mdl member can go. The test runs each case with the fault off and on. It checks that asking before the buffer is refused, and that after allocation both calls return either the miniport's refusal or the violation status. It also checks that each offending call is recorded as a violation, two in all with the fault on and none with it off.